The statistics worker is held as a heap-allocated thread behind a raw pointer that is null when idle. Every caller has to juggle null checks, deletes and joins. It should be owned by value and tested by whether it can be joined. A worker still running at program exit must be stopped cleanly rather than ending the program.

Today gStatThread is a std::thread pointer. selectionChanged news up a thread, and stopStats checks for null, sets gStatCancel, joins if joinable, deletes and resets to null. Tests compare against nullptr and join through the pointer. I want a plain std::thread global. stopStats then returns early unless it is joinable, and otherwise cancels, joins and clears the flag. selectionChanged move-assigns a fresh thread. That assignment needs the old one already joined, or std::terminate fires, so I still need to confirm that the earlier part of selectionChanged calls stopStats first.

Owning the thread by value creates a new hazard. If the worker is still joinable when the global is destroyed, the program terminates. A small static object in the same file, defined after gStatThread, calls stopStats in its destructor. Because it is destroyed first, the join happens before the thread object goes. Every test that joins, or checks for null, becomes a join or a joinable() check, including this tabs test, and the header comment changes to match.